Code outside the connection class that needs to know whether the database already has a table, view, index or trigger of a given name has no way to ask it directly. So the schema setup keeps its own lookup, building a quoted query by hand. The connection should answer that question itself, with the name passed as a parameter, so that there is one check everyone uses.

Today Connection has a private static holdsTable that takes a const char*, binds it as Latin-1 and counts matching rows in sqlite_master by name. It is used only inside the class, by holdsBook and by measureOnce's check for sqlite_stat1. Meanwhile the schema code has its own hasObject, which builds the same count by splicing sql::text of the name into the query and reading it back through scalar. Because sqlite_master lists views, indexes and triggers as well as tables, calling it "table" is also misleading.

I'll give the class a public holds(const QString&) that gets the database and passes the name to a private static holdsObject. holdsObject keeps the prepared statement with a bound value and takes a QString, so callers don't go through Latin-1 or qPrintable. holdsBook and measureOnce switch to holdsObject, and hasObject in the schema code can be dropped once its callers use holds. A test should check that holds is true for an existing table and for a trigger, and false for a name that doesn't exist.